Before every call analysis, the app serializes the entire store (every contact, call and interaction) and hands it to the engine. It does this twice: when loading state before analysis and again when reloading with the fresh analysis result. As the store grows, this gets slower and heavier for no gain. The engine only needs settings, the company, frameworks, the library and the call's own contact with that contact's calls and interactions. The cost should stay flat no matter how big the store gets.

Right now `etatPourMoteur()` returns `model::versObjetJson(store_.etat())`. That is the whole state, and `demarrer` sends it to `chargerEtat`. In `recevoir`, after the analysis comes back, I copy `store_.etat()` in full, patch the call with `etat.appel(appelId)`, and encode everything again for a second `chargerEtat`. The engine reads only a known slice: settings, company, frameworks, library, and the call's contact with its calls and interactions. So the size of the payload follows the store, not what the engine uses. I'll add `contactId` to `etatPourMoteur` (and its declaration in the header) and send `appel.contactId` from `demarrer`. The filtering goes into helpers in a new `etatmoteur.h`. `etatMoteurPourContact` returns the JSON, and `etatPourContact` returns a trimmed `model::Etat`. `recevoir` needs the second one, because it still has to patch the call before encoding. I'd rather keep the filtering in one shared spot than filter JSON by hand in two places.

The contact is a `std::optional`, so a call with no contact has to work. It should probably keep settings, company, frameworks and the library, and drop every contact. I still need to check whether contactless calls stay in the slice, or the lookup in `recevoir` would find nothing. It also has to be confirmed that the current call is always kept, so `etat.appel(appelId)` still finds it. Tests should check three things. Other contacts and their calls and interactions are excluded. The contact's own data and the shared sections are kept whole. The no-contact case gives a valid state.